The MIDI log is only usable from a single thread. If MIDI input callbacks and other threads write to it at the same time, lines can interleave or come out of time order. Writes from any thread should give whole lines, ordered by their timestamps.

Right now MidiLog::message computes secondsSinceStart, formats the line, prints it with fprintf, then flushes. MidiLog::event prints and flushes in the same way. Nothing ties these steps together. Two threads can each take a time, and the later one can reach the file first, so the times in the file go backwards. The stdio locking may keep a single fprintf call whole, but it does not make the time read, the write and the flush one unit. I am adding a std::mutex member to the class and holding a lock_guard across each whole method. In message the lock is taken before the time is read, so file order matches time order. An atomic timestamp or a per-thread buffer would not give that ordering.

Because of the mutex the class can no longer be copied or moved. It is probably held through a pointer, but that still needs a look. The header comment should state the new guarantee. A test should run several threads logging at once and check that every line parses and the times never decrease.